Tests that run as root and then drop to the nobody user fail when $TMPDIR, the build folder, sits under a home directory that only its owner can enter (0700, as root's is). Their scratch directories need to live somewhere every user can reach, so these tests work wherever the build lives.

Right now a ScratchDir with no argument goes under the default parent. For disk-backed scratch that default is probably $TMPDIR, and memory_scratch_parent also falls back to $TMPDIR when /dev/shm is not writable and enterable. When a test switches to nobody, every path component above the scratch directory has to be searchable by nobody. A home that is 0700 blocks that. The tests already chmod their own directory to 0755 or 0777, but no chmod on the leaf helps when an ancestor is closed. Relaxing the build folder's parents would mean touching someone's home, so I won't.

I'll add a small helper that returns /tmp as the parent for these tests, and a short note saying the test still opens the directory itself. In the tree-walker rows, "outside" has to share a parent with "dir" so the rename works, since rename fails across filesystems. The FileOps permission test changes the same way. A test should confirm the nobody walk still succeeds when $TMPDIR is under a 0700 directory.